Formatted reads of large numeric data files are too slow. Most of the work is plain integer fields under Iw, such as "  1961" or "-9999", and each one goes through the full general input editing path, along with per-record and per-element overhead. We want these common fields to read much faster. Results must stay exactly the same, including the error and padding behaviour for short records, commas, blanks and bad characters, because data files are made almost entirely of such fields.

Today every formatted input item goes from transfer_element through next_data_descriptor into edit_input. For an Iw field that means take_field slices the field, with comma and short-record handling, and then the general conversion runs, even when the field is just optional leading blanks, an optional sign and digits. My plan is an inline fast path in the reader header, called before edit_input. It applies only to I with an explicit width, an integer item of at most 4 bytes, and a record that still holds all w characters. It skips leading blanks, reads one sign, and accumulates digits in a uint32 that wraps modulo 2^32. It then stores through store_integer and advances position and taken by w. On any other character (a comma, an inner blank, a bad digit) it returns false and changes nothing, so edit_input keeps all the edge semantics and diagnostics. An all-blank field gives zero, which probably matches the blank-as-zero default, but that still needs checking against edit_input, including BZ/BN state.

I also want to mark transfer_element, next_data_descriptor and take_field always_inline, and to replace the per-character loop in clean_record with two memchr scans. Tests should check equal results with and without the fast path for signed values, all-blank fields, fields of width 1 and fields ending exactly at the record end. They should also check fallback for short records, commas, embedded blanks, 8-byte integers, and non-advancing reads.